Today the file layer can only write a file atomically by renaming a temporary file over the target, and that rename replaces whatever already stands there. Some outputs must only ever be created fresh, never overwrite an existing file. We need an atomic write that refuses when anything already exists at the name: a file, a folder, or a symlink (dangling or not). It should fail with EEXIST, leave the existing entry untouched, and leave no temporary file behind.

Right now write_atomic goes through TempFile: it writes, syncs, closes, then calls Env::rename, which on POSIX is ::rename and silently replaces the target. Checking for existence first would be racy, so the no-replace guarantee has to come from the rename step itself. I'll add a virtual rename_new to Env. The POSIX version calls renameat2 with RENAME_NOREPLACE, and that flag also refuses a symlink or folder at the destination without following it. Some file systems or kernels lack the flag and return EINVAL or ENOSYS. In that case I fall back to link() plus unlink of the source, because a hard link never replaces either. Every other errno goes to fail, which I expect carries EEXIST to the caller. On top of that I'll add TempFile::commit_new, shaped like commit but calling rename_new, plus Env::write_new_atomic.

If commit_new throws, committed_ stays false and the TempFile destructor removes the temporary. EnvWrapper has to forward rename_new, and FaultEnv should count it as a rename and track it like one. The test should take a fresh name, then an existing file, a folder, a live link and a dangling link. Each of those must fail with EEXIST and leave everything intact, with no temporary left behind.